When an update runs while the Kelvane server is still open and does not close when asked, the installer's behaviour is not pinned down. The wanted outcome is that setup waits for the server to close for a while, then gives up: it never kills the process, logs that the server "did not close", exits with code 3, and leaves the installed files untouched. The folder must still uninstall cleanly afterwards. This guards against an update breaking a running installation.

The installer tests already cover installing with the simulated mainboard and uninstalling, but nothing exercises a server that stays up during an update. I can simulate that without launching anything. If the test holds the single-instance mutex named "Kelvane" itself and has no window, setup sees a running server that it cannot ask to close, and since it must not kill it, that amounts to a stuck server. The update path probably checks that mutex and asks a window to close, and I still need to confirm that the script waits, logs "did not close" and exits with 3 rather than forcing anything. Holding the mutex in-process beats spawning a dummy process. No process exists, so a kill attempt would fail harmlessly, and the test stays deterministic.

The test should install with /S /SIMBOARD into its own folder, then append an [Edited] section to Info.ini. That gives a concrete byte-for-byte check that the update did not rewrite the file. While holding the mutex, it should run setup with plain /S and expect exit code 3. It should check that at least 30000 ms passed, so a quick bail-out fails, look for "did not close" in the log, and compare Info.ini to its earlier content. Then it should release the mutex and run the uninstaller with _? against the folder. Uninstall must return 0 and Info.ini must be gone, so the stuck update leaves nothing behind.